When a PIC file is loaded, its image is decoded at once into a pixel buffer of the size the image chunk declares. A caller that only wants to turn the picture into something else, such as a scaled-down view, still has to hold that whole buffer. A stream that ends early still costs the full declared size. I want a way to load a picture's size and palette without its pixels, and then get the rows one at a time. The rows must match what a normal load gives, and memory should follow what the stream actually holds.

Today the chunk walk decodes the image in `ReadImageChunk` with `DecodeImage`. It decodes the stream where it lies in the file's data and fills exactly width x height pixels, padded with 0 when the runs end early. `Pixels` therefore always holds the declared size. `PicPicture::TakePicture` then allocates another buffer of that count and copies into it. A picture that declares a large size but carries little data costs the full size twice over, and a caller that wants only a reduced image cannot avoid either buffer.

Streaming rows during the walk itself will not work, because the palette chunk may come after the image chunk it colours. The caller needs the palette before it can do anything useful with the rows. So I am adding a `DefersImage` mode. In it, the walk copies the last image chunk's compressed stream, first byte included, into `ImageStream`, keeps the declared width and height, and leaves `Pixels` empty. Everything else stays the same as a normal load: the last image chunk wins, the length is cut to what the file has, and an oversized chunk is refused. A static `DecodeRows` then turns that stream into rows for a `PicRowSink`, holding only a few rows and one dictionary cycle's run-length bytes.

For the ordinary load, I am replacing the padded decode with `DecodePixels`. Its buffer grows with what the stream gives, so a short stream costs only its data. The count it reached goes into a new `DecodedPixels`, and `CopyPixels` pads with 0 up to width x height. `SetImage` must set that count as well, or it would go stale. If copying the deferred stream fails, I refuse with the same `IMAGE_OUT_OF_MEMORY` refusal the decode path uses.

On the `PicPicture` side, `Parse` and a new `ParseWithoutPixels` share one path that sets `DefersImage`. `TakePicture` skips the pixel allocation when deferred, and it takes the stream in both cases, reporting no memory if the copy comes up short. `PicPicture::DecodeRows` forwards the picture's stream and size to the static decoder. `PicPieces` probably needs a `FinishWithoutPixels` counterpart, and I need to check how it hands over to the picture.

In `DecodeRows`, the row in which the data ends goes out padded with 0, and no later row follows. `decodedPixels` reports what the data gave. The tests should check that each of the sample pictures gives the same width, height, palette and padded rows in both modes, with `Pixels` empty in the deferred one. The same should hold for a file cut in the stream, where fewer rows come, and for one with the palette after the image. The test should also check that rows arrive in order, and that a file refused by `Parse` is refused by `ParseWithoutPixels` with the same error.